The end-to-end test binary currently starts its own private X server and then runs the game there. That ties the tests to one particular way of getting a display. It also makes screenshot mode and the test run each start a server in their own separate way. Developers who already have an X server, or who want to watch a run, cannot point the tests at it. The binary should use the X server named by the DISPLAY environment variable. If DISPLAY is missing or empty, it should refuse to run and print a usage message that says so. A helper script can still provide a private server for anyone who wants one.

Today the binary keeps a TestDisplay in a global unique_ptr. A gtest Environment subclass creates it in SetUp and resets it in TearDown. DealtGame also creates it lazily through a static display() helper, because the screenshot modes run before RUN_ALL_TESTS and never reach the environment. So there are two paths that bring the server up, and display_name() dereferences the pointer, which relies on one of those paths having run first. Elsewhere the screen-size constants exist only for that private server. ChildProcess also has an inherit_fd parameter whose only job is to keep a descriptor open across exec, probably for the server's startup handshake.

I'll read DISPLAY once in main and keep it in a plain global string. If it is null or empty, I'll print the usage and return 2, the same as a missing VORRELIN argument. I'll add a line to the usage text saying the tests run on the server named by DISPLAY and that scripts/with-xvfb starts a private one. DealtGame and display_name() can then just use the string. The global environment registration and the lazy creation both go away. Because the check happens before the screenshot branches, both modes get the same validation. That replaces the two separate ways a server came up before.

I'm choosing not to keep TestDisplay as a fallback for when DISPLAY is unset. That would keep both mechanisms alive, and inherit_fd and the screen constants with them. Taking the display from outside is simpler and behaves the same in every mode. With the server gone, I can drop kScreenWidth/kScreenHeight and the inherit_fd plumbing, including its fcntl call in the child. The TestDisplay sources and any build entries for them probably need removing too, and CI invocations need to go through the wrapper script.

One thing to watch: a developer's real display may be smaller than the window and its dialogs need. The old comment sized the private server for that, so the script should give a big enough screen. Tests should show that running without DISPLAY, or with it set to an empty string, exits with code 2 and prints the usage. They should also show that a normal run under the script still deals a game and takes screenshots.